Every place in the settings and desktop UI that changes the library repeats the same steps: write the state, schedule the save, schedule the unmeasured-series count, tell the desktop. Some callers forget a step. A user's change should always be saved and reach the desktop, with no step skipped.

Today the settings helper `setting` does four things by hand. It calls `model.edit` with a value-capturing patch that the writer replays on its own copy. Then it calls `scheduleSave`, `schedulePendingSeriesCount` and `libraryChanged`. The menu bar's animation picker, the wallet row, the pills, the inspector toggle and the exhibition header each copy that sequence. The copies already drift: onboarding's finish and the exhibition rename skip `libraryChanged`. The cause is that the model exposes a raw edit plus a list of follow-ups instead of whole operations. I'm giving the model operations that own their follow-ups, and for a settings field that is `setSetting(field, value)`. The helper becomes a thin forward to it.

I could keep a shared follow-up function next to the callers, but that still leaves each caller able to edit without it. With the model deciding what gets notified, finer change notices become possible later. The helper's header comment needs rewording to match. A test should check that a setting changed through the helper is saved and that the desktop is told, on one operation.